In the end-to-end sound tests, opening the card on the "pulse" devices and making it play back what it captures are two separate steps, and the block size has to be given twice: once to the card and again to the playback handler. One test already sets the size after opening and then repeats it for the handler, so the two can drift apart. Another test declares its own block counter that hides the fixture's. Opening the card should also leave it playing through, counting blocks in one place, with the block size stated once.

Right now `openCard` sets up the card's geometry: devices, two channels in and one out, two blocks in the buffer, `setSamplesPerEvent(kFrames)`, 16 bits, an input-to-output ratio of 2 and no attenuation. A separate `passThrough(card, frames)` then installs a `DataReady` handler that bumps the fixture's `blocks` and calls `card.Output` with the `frames` it captured. The sleeping-threads test and the dead-server test both call `openCard` and then `passThrough`. The test that starts behind a player buffering two seconds calls `openCard` with `kRate`, overrides the block size with `setSamplesPerEvent(kShortBlock)`, and then calls `passThrough(card, kShortBlock)`.

The trouble is that the block size lives in two places. The card is told the size and the handler is told it again, separately. Nothing ties them together except the caller remembering to pass the same constant twice. If they differ, `Output` is given a frame count that does not match the blocks actually delivered. Separately, the in-order signal test declares a local `int32_t blocks = 0;` that hides the fixture member. Its counting works only because its own lambda captures by reference, which is confusing next to a fixture that owns a counter of the same name.

My plan is to give `openCard` an optional `frames` parameter that defaults to `kFrames`, pass it to `setSamplesPerEvent`, and install the pass-through `DataReady` there, so every opened card plays through. I am not keeping the handler's captured `frames`. Instead the handler will forward the `count` argument that `DataReady` already supplies. The handler then always outputs exactly what it received, whatever size the card was configured with, and there is nothing left to keep in sync. With the handler part of opening, `passThrough` has no reason to exist, and the callers that used it shrink to a single `openCard` call. The short-block test becomes `openCard(backend, card, kRate, kShortBlock)`.

One edge case is the in-order signal test, which installs its own `DataReady` after `openCard`. Since assignment replaces the handler, its counting of signal blocks keeps working. I drop its local `blocks` so its `++blocks` reaches the fixture member. That relies on the member starting at zero for each test. With a fresh fixture per test that is probably already so, but I'll confirm how it is initialised. The dead-server test sets `DeviceLost` after opening, and that is unaffected. Any other test in the file that calls `passThrough`, or sets the block size after `openCard`, needs a look so nothing still refers to the old helper.

No new test is needed. The existing end-to-end tests are what must keep passing. The sleeping-threads test must still see `blocks > 0` within its timeout. The short-block test must still capture promptly with `kShortBlock` frames per event now coming only from `openCard`. The in-order test must still count both blocks and signal blocks through the fixture's counter.